Several end-to-end tests start an unattended watch run on the PIC16F84-24C16 card with the same fixture program, sample EEPROM, card count and record file, and each one spells out that long argument list itself. A shared way to build that command is wanted, so that tests, including upcoming ones that start two runs back to back, stay short and cannot drift apart.

The shared test header holds small free helpers such as ChangesTheCard, and just below them the CliE2e fixture that gives every test its own settings and data folder. The auto --watch command line (port, card, auto, --pic with the gpasm card84 hex, --eeprom with the sample 24C16 image, --watch, --count, --record) is written out by hand wherever it is needed. The JSON test inlines it, and the stations test keeps its own builder. A new watch test needs the exact same vector twice: once for a foreground Cli call, then again for a TBackgroundCli that must wait for the card left in the slot to be taken out.

I'll add an inline free function next to ChangesTheCard rather than a fixture method, because it uses only the port, count and record path plus the Fixture and Sample24c16 paths, and no per-test state. It returns the vector so a test can reuse it as is. Extras like --db or --station can probably be appended by the caller. The new test should pin down that the second run waits, that it finishes with exit code 0 once the card is swapped, and that the record then holds three lines.